In the main window, Find (Ctrl+F) and Find Next (F3) show in the menu but are greyed out, so the user cannot search the document at all. Both commands should be enabled and actually run a search, and their shortcuts should work.

Right now CreateActions gives Find its Ctrl+F shortcut and Find Next its F3 shortcut. It then disables both in the loop over commands whose dialogs are not part of the program yet, so neither is connected to anything. Once searching exists, I take kFind and kFindNext out of that loop and the comment beside it. Import, HotSync and Preferences stay disabled. I connect each action's triggered signal to a MainWindow slot, Find and FindNext. Create also has to wire up the search side with a ConnectSearch step after ConnectDocument.

On the document side, the search runner reports its finished outcome back to Document. Open stops any running search first, because otherwise a search of the file on display would report its results against the next file. In the main window test, the data rows for "find" (Ctrl+F) and "find next" (F3) should now expect the action to be enabled, which pins down that both shortcuts reach a usable command.